The input script language can only make left clicks. Because of that, a scripted play-through cannot turn a held shape with the right button, and the Transformer tutorial's turning step cannot be scripted or tested. I want a script command that makes a right click wherever the pointer already is, so a whole Transformer game can be driven end to end.

Today ScriptTarget::ScriptButton takes only down, x and y, and InputScript::Click drives it in three steps. First it moves the pointer, then presses, then releases. GameApp's implementation always queues a mouse event with clickCount 1 and presses or releases kLeftButton on scriptButtons_, so there is no way to express a right button. A turn applies to the shape already held, so the new command needs no target. It should click where the pointer already sits, which means the script needs a way to read the pointer's position. I'll add ScriptPointer, which GameApp answers from the window's pointer position, normalised by width_ and height_. I'll also add a right flag to ScriptButton and pass it through Click as a defaulted parameter, so the existing click, click-slot and click-cell callers stay unchanged. The right-click command reads the pointer, treats it as found, and reuses Click's move, down and up sequence. That keeps the timing identical to a left click, and it avoids a separate code path.

On the GameApp side, the event for a right click gets clickCount -1, and the tracked button becomes kRightButton. I should check that the input consumer really reads -1 as a right click. The header comment listing the commands needs the new entry. A test should run a scripted Transformer tutorial that needs one turn before the cell accepts the shape. It should check that the script doesn't fail and that the game exits cleanly. It should also pin down the resulting high score and which section of saved.ini the saved game lands under.